In the print preview, the button bar and the status line at the bottom run past the right edge of the window. They are sized to the whole screen's width, but the window only gets part of the screen. With larger font settings or on a narrow screen, the status labels also add up to more than the strip can hold. The zoom at the right end then drops out of sight. The bars should span the window's own width. The status line should fit inside it, keeping the zoom visible and the important texts readable, at every display scale.

Right now `buildFrame` gives the button bar, the view port, the print control and the status strip a width of `W`. That is probably the screen width, the same `screen::widthTwips()` that `layoutButtonBar` reads directly. `showStatusHover` also compares against `screen::widthTwips()` when deciding whether the hover text goes left or right of a label. The frame around the client is smaller than the screen, so all of these reach past the client's right edge. This matters more now that twips per pixel follow the logical dots per inch: at 120 or 144 dpi everything laid out in twips gets wider in pixels, and the overflow grows. So the first fix is simple. I read `twips::width(m_client)` once in `buildFrame` and use it for the four controls. I use the client width in `layoutButtonBar` and in the hover placement too, so every right-edge decision uses the area that is actually visible.

The status line is the harder part. `layoutStatusLine` has fixed widths (4000, 2800, 3000, 1100, 2600, 1300, 1300), a gap of 60 and a start of 60. A compact variant shrinks label 0 and label 4, with a gap of 20 and a start of 10. Only label 0 (the build summary) and label 6 (the page) grow to fit their text, and the page label is sized for the widest page text. Nothing checks the total against the strip. With bigger fonts the paper and zoom texts can exceed their 2600 and 1300 twips, and the whole row can exceed the strip.

My plan is to first measure what each label's current text needs, using its own font metrics, and count an empty label as needing nothing. Label 6 keeps its widest-page rule. A small closure lays the row out, either normal or tight. Labels 0, 4, 5 and 6 grow to what they need, and the closure computes `over`, the amount by which the row's right end passes the strip. If a normal layout overflows, I retry with the tight settings. If it still overflows, I take back slack in order. Labels 0, 3, 6, 1 and 2 each shrink toward their text's need. Last, labels 2 and 1 narrow down to 900. Those are the printer and font labels, and the hover shows their full text anyway. The zoom label, label 5, is never cut, so it stays at the right end in view. Each shrink is clamped between zero and the label's slack, so a width never goes below its floor and never increases.

I still store the requested `compact` in `m_compactStatusLine`, not the tight fallback. A later relayout then starts again from the caller's choice and only tightens when the current texts require it. One edge case: a label already narrower than its floor has no slack, and the `max(0, …)` prevents a negative clamp range.

Since the widths now depend on the text, the layout must run again whenever a text changes. That means after `setStatusLabel`, after `showBuildProgress` flushes pending texts, and when the document's zoom changes and label 5 is rewritten. The zoom handler becomes a block that sets the text and then relays the line out.

A test should open the preview at each display scale the build runs (96, 120, 144 dpi). It should check that the bars and the status strip lie inside the client, and that every status label, the zoom label especially, lies within the strip. Where the text fits, a label's width should cover its text. The wide, paper and zoom labels are the ones to pin down.